In a bump test, the gas-on time is taken from the next pass of the run loop, not from the moment the operator presses the button. That pass can come up to a second later, so the exposure timing is skewed. A press outside the waiting-for-gas phase should also not leave a stale gas-on flag behind. The timing must start exactly when the operator confirms gas is flowing.

Right now GasOn only sets FGasOn and wakes the clock. The WaitGasOn branch in Step then stamps FGasOnAt and FNextPoll with FClock.Now() whenever that pass happens to run. While waiting, FNextDue is set to now plus one second. Unless the wake takes effect right away, the recorded start can lag the button by up to that second. GasOn also sets the flag in any phase, so an early or late press leaves FGasOn true for no reason. I'll stamp FGasOnAt inside GasOn itself, and only on the first press while FPhase is WaitGasOn. FGasOn becomes just whether we are in that phase. Step then sets only FNextPoll. The timer keeps the operator's moment, and the poll schedule still starts from when the link is actually opened.

I'm also making FNextDue equal to now when in WaitGasOn with FGasOn already set, so the pending open isn't delayed by a full second. A second press must not move the stamp. The open-failure path closes the link, and I'll need to check whether that path needs FGasOn cleared. A test should press GasOn, advance the clock before stepping, and assert FGasOnAt equals the press time. It should also check that a press in another phase is ignored.